After a lost connection is made again, and the answer to a commit went missing, the data module waits (up to kLostCommitWaitSeconds) for the server to finish that commit. Today this wait happens on the window thread. The windows freeze and stop painting, and the user gets no sign of what is going on. The program should show the user that it is waiting for the server. Its windows should keep painting during the wait, and user input should stay held off until the wait ends. The outcome of the commit and any database error must still be reported as before.

Right now Reconnect calls IBDatabase1.waitForCommitEnd(lostCommit, kLostCommitWaitSeconds) directly, on whatever thread called it, which is the window thread. The whole wait, and each server call inside it with its own call bound, blocks the event loop. My plan is to move the looks onto a helper thread through AsideWork. The window thread runs a poll in the meantime. A new DataModuleEvents hook, LostCommitWaitBegins, returns a ServerWait whose Poll keeps a wait window alive. Its default returns null, and in that case the window thread just waits without painting, the same as today. The datasets stay closed and the helper is using the connection, so Poll must not start database work. That is why input is held off.

The look lambda captures the database, the mark and the result by reference. So the wait must never return until the look has finished, even if Poll throws. I catch the first exception from Poll, keep going until AsideWork::Wait returns, and only then rethrow it. The look's own fb::DatabaseError should still come out of Wait. Reconnect's existing catch then closes the connection and returns false, as now. If the system cannot start a helper (ThreadNotStarted), I fall back to Start::Here, which runs the look on the current thread. I could have simply spun a QEventLoop around a std::thread, but the threads helper already covers the cases of failing to start and propagating errors. The ServerWait object is destroyed when the function returns, and that closes the window.

Besides the header declaration and the interface, TForm1 overrides the hook to return a TLostCommitWait; its device timers go on running. The proxy test needs a release that comes on the nth look, counted atomically because the looks now run on the helper thread. A watcher checks that the wait window is modal and visible, shows the expected label text, and that the event loop never pauses for much longer than the 50 ms poll. The result should still come back as Ended.